Reading a damaged or hostile DICOM file can make the report reader allocate huge amounts of memory. A file of a few kilobytes whose length field claims something like 4 GB makes the reader try to allocate that whole size, even when the value is one we never look at. Reading must not allocate based on whatever lengths a file declares. Large values we do not need should cost nothing. A file that cannot be opened should still be reported as "cannot open", and a file that is not DICOM as "not DICOM".

ReadReportFile first checks sequence nesting depth. Then it reads the whole file into a std::string through an ifstream sized by std::filesystem::file_size. It points a DcmInputBufferStream at that buffer and calls DcmFileFormat::read with DCM_MaxReadLength between transferInit and transferEnd. The buffer exists for speed: the comment says reading from a file stream costs one library call per element, and those calls were a sixth of the reading time. The cost is that with an in-memory buffer DCMTK has no file to come back to, so it loads every value at once and allocates whatever length the element header declares. A few-kilobyte file with a corrupt or crafted length therefore asks for gigabytes.

I could keep the buffer and validate each declared length against the buffer size before DCMTK sees it. That means walking the dataset myself, which duplicates DCMTK's parser. Instead I'll call DcmFileFormat::loadFile with the path, passing EXS_Unknown, EGL_noChange, DCM_MaxReadLength and ERM_autoDetect. Reading from a file, DCMTK leaves values longer than DCM_MaxReadLength on disk until something asks for them, so a bad length costs nothing unless it belongs to a value Mirelo actually reads. This gives up the speed gain, and the comment must now explain why the buffer approach was dropped so nobody brings it back.

Error mapping has to survive. The open and read failures I reported as CannotOpen (with the file_size error message, or "cannot be opened" / "reading failed") now come back from loadFile as an OFCondition. EC_InvalidFilename is the one that means the file could not be opened, so I map it to CannotOpen and every other bad condition to NotDicom, keeping cond.text() as the message. The dcistrmb.h and fstream includes become unused. The manual buffer release goes too, since no buffer is left. FromFileFormat still receives the file and path as before. One thing to check later is whether anything downstream touches a deferred value after the file is closed or changed.

Tests should cover a small file with a huge declared length in an element we ignore: it must read without a large allocation and produce the report. A nonexistent path should give CannotOpen, and a non-DICOM file should give NotDicom.